The access specifiers in the header that declares the prepared-statement, transaction and database classes sit flush with the class keyword. That breaks from the project's formatting style, which indents them by two spaces inside a class body. Bring the header in line, with no change in behaviour, so automatic formatting leaves it untouched and review diffs stay free of noise.

In this header, Statement, Transaction and Database each have their public: and private: labels at column zero, while their members are indented four spaces. The configured formatting style probably wants access specifiers offset two spaces into the class body, as in a clang-format AccessModifierOffset of -2 against an indent width of 4. If so, running the formatter rewrites these lines, and every unrelated edit to the file carries that churn. I still need to check the formatter configuration to confirm this. The fix is to indent each label by two spaces. I won't reformat the whole file by hand beyond that, because member declarations, comments such as the one on kBusyTimeoutMs, and the deleted copy operations already fit the style.

There are six labels across the three classes, and all need the same treatment so none is missed. Nothing semantic changes, and no callers or other files need edits. No behavioural test applies. The only useful check is that the formatter reports no remaining changes for this file, and that the build still compiles, since whitespace has no effect on the declarations.